Finding a device by product name or serial number fails whenever the text holds anything beyond ASCII. The lookups compare a narrowed form of what hidapi reports, and that form keeps only each unit's low 8 bits, so it is not the UTF-8 that callers pass and that attached_devices returns. Both Python modules should find devices by one rule: exact UTF-8 equality with what hidapi lists. Listing attached devices should also accept an optional product and serial number, so callers can ask for only the matching devices instead of filtering everything themselves.

In this file, `hasProduct` and `getPathByNameAndSerial` compare `convertWcharToString(record->product_string)` and `convertWcharToString(record->serial_number)` against the `std::string` the caller passes. That narrowing keeps each unit's low 8 bits. A product called "é" (U+00E9) becomes the single byte 0xE9, while a Python caller sends the UTF-8 bytes 0xC3 0xA9, so the lookup misses. Two different wide characters that share their low byte would also compare equal. Meanwhile `listAttachedDevices` already reports texts through `wideToUtf8`, so the lookups disagree with the listing about what a device's name is.

I want one predicate that decides whether a listed text is the one asked for, and every lookup should go through it. `listedTextMatches(listed, wanted)` encodes the wide text with `wideToUtf8` and compares the bytes exactly. It does no case folding and no Unicode normalisation, because the header promises exact bytes and any looser rule would be a second, hidden definition. `hasProduct`, the serial check in `getPathByNameAndSerial`, and a new optional product/serial filter in `listAttachedDevices` all use it. The pybind module's `attachedDevices` then forwards its own optional arguments, so pykorvane filters by serial the same way the korvane module's `KorDeviceManager` does. I could have fixed the Python side by narrowing its strings the way the core does, but that loses information and keeps the false matches.

`wideToUtf8` now has users outside this file: the emulator state code encodes wide texts with it and also wants the reverse, `utf8ToWide`. So I move it into a shared `WideUtf8` header in the `korvane` namespace instead of keeping a copy here. The tests that call it qualify it as `korvane::wideToUtf8`. While editing the header I also drop the doubled `KORVANE_API` on the declarations I touch.

A few edge cases need care. `wideToUtf8` returns "" for a null pointer, so a device with no serial number matches an empty wanted serial, which the header comment states. Where `wchar_t` has 16 bits, a surrogate pair becomes one four-byte sequence. A lone surrogate or a value above U+10FFFF becomes U+FFFD, so such a device can only be found by passing the bytes of U+FFFD. The filters in `listAttachedDevices` use `std::optional`: an absent argument means no filter, which differs from an empty string, and an empty string selects devices whose text is missing or empty. The defaults keep the no-argument call unchanged for existing C++ callers.

`getDeviceList` and `getSerialList` still hand out texts narrowed by `convertWcharToString`, so for non-ASCII names a value read from those lists may not find its device again through a lookup. I note this in the header next to the lookups. Whether those lists should move to UTF-8 is a separate question that needs a look at their callers.

Tests should cover `listedTextMatches` with ASCII, with a Latin-1 character where the old narrowing gave the wrong bytes, with a character above the basic plane written as `L"\U0001F600"`, and with a null text against "" and against a non-empty string. On the emulated enumeration they should check that `listAttachedDevices` with a product, with a serial and with both returns only matching records in hidapi's order, that it returns everything with no arguments, and that `getPathByNameAndSerial` now finds a device whose name is not ASCII.